The gauge header comments still describe what each gauge reads and sends by raw token numbers and hex event codes, such as "token 614" and "0x10311". The code itself uses named token and key constants, so a reader has to cross-reference numbers by hand, and the comments can drift from the code. The comments should refer to the same names the code uses. This applies to the radio altimeter and to the other gauge files as well.

In the radio altimeter file, the header's Reads and Sends lines list tokens 614, 615, 616, 60, 65 and 755 and events 0x10311 and 0x10312. The constant notes do the same: speedTokenScale says "token 65 is m/s x 256", and calloutMinimumSupply says "volts on token 755". The code probably reads these through named constants, as the ADF file's DecodeAdfFrequency does with tokenAdfFrequency. If so, the numbers in the comments are a second copy of facts that live elsewhere. I will swap each number for its name: tokenRadioHeight, tokenDecisionHeight, tokenDecisionHeightLamp, tokenOnGround, tokenVerticalSpeed, tokenRadaltSupply, keyDecisionHeightUp and keyDecisionHeightDown. The units and meanings stay: metres, m/s x 256, volts, and value 1 as the fine step.

I will not keep both the number and the name, because the name is what grep finds and the number is the part that goes stale. Before writing each name, I still need to check it against the actual constant definitions so the comments don't name something that doesn't exist. The same sweep covers the clock, the NAV/GPS switch, the NAV receiver, the transponder, COM1, the panel-window gauge and the ADF. Only comments change, so behaviour is identical. The build should compile unchanged, and a grep for leftover "token <digit>" or "0x10" text in the comments makes a useful check.